When many torrents are added to the daemon in a burst, the torrent list in the GTK UI never settles. Rows for new torrents appear and then vanish again, over and over, and the list never fills. Meanwhile each state change and each hidden row drives its own expensive work: the row is re-sorted and re-measured, and the details pane and menu refresh once per row. The list should fill and stay filled during a long add burst, and a burst should cost roughly one update, not thousands. A refresh should hide a row only when the daemon actually left that torrent out.

Right now every answer to a status request runs on_get_torrents_status, and that calls update_view(false) unless the status equals the previous one. In update_view, any store row whose id is missing from status_ gets hidden through set_row_shown(row, false). That is fine when the request was sent knowing the torrent, but a burst of adds lists new rows, through insert_rows, while a full refresh sent earlier may still be on its way. When that earlier answer arrives it has no entry for the new torrents, so their rows get hidden. The next refresh shows them again, and with a long burst this repeats without end. That matches the report that the list never fills.

My fix is to count requests. send_status_request bumps a counter, requests_sent_, and passes the number through the answer callback into on_get_torrents_status and update_view. The row index rows_ stores, next to each GtkTreeIter, the count of requests already sent when the row was inserted. An answer only hides a missing row when its request number is greater than that stored value, meaning the request went out after the row existed. Rows indexed by index_rows after a store replacement get zero, so any answer can judge them. That is right because they were already known. Rows with no index entry are hidden as before. I also considered comparing against prev_status_ or keeping a set of pending ids, but a number per row is cheap, and it is exact about which request knew the row.

The second part is cost. on_torrentstatechanged_event writes the state cells, then hides the row in a separate call, then marks it dirty in another. Each write to the store moves the row in the sorted model and measures it again. I am folding all three into one set_cells call: the state cells, FILTER_INDEX set to false when a state filter drops the row, and the DIRTY column set to true. This assumes set_cells writes the filter column the same way set_row_shown does. I still need to confirm that. mark_dirty probably does little beyond setting the DIRTY column, and I should check whether it does anything else.

Hiding the cursor's row moves the selection to the next row, so hiding a run of rows fires on_selection_changed once per row, and each call refreshes TorrentDetails and the menu. update_view now sets selection_held_. While it is set, on_selection_changed only records that the selection changed. After the thaw or the model-filter rebuild, one deferred call runs if anything changed. The flag has to be cleared on both the load_new_list path and the freeze path. The menubar update after that stays as it is.

The header needs the IndexedRow struct, the new counter and flags, and <cstdint>. find_row now reads .iter. Separately, SessionProxy batches the per-add status fetches into core.get_torrents_status requests of at most ADDED_PER_REQUEST ids, so a burst does not overflow the daemon's ceiling for unread answers.

For tests: hold a full refresh, add a torrent so its row appears, then release the held answer. The new row must stay shown. After that, a refresh sent after the add, such as setting a state filter that excludes the row, must still hide it. For the state-change event, count row_changed signals and expect exactly one, with the row still shown when no state filter is set.